The restore tests check what each restore leaves behind: the view in front, the legend, the applied accesses, the undo history. They do not check the order in which a restore does these things, or what holds while it does them. A restore could unlock the drawing after closing its undo step, or update the legend before labels are re-placed, and every test would still pass. I want one test that fixes the sequence a host sees for both the whole restore and the by-template restore. The host also needs a way to notice when an undo step opens.

Today the undo notifier emits only historyChanged, which fires when a step is added, undone, redone or dropped. Nothing marks the moment a step opens. startRecording sets up open_ with its name and mode and then returns without telling anyone. The test's ScriptedInterface counts applies and records what it was passed, but a test cannot run code at the instant of an apply. So the existing tests can only look at state after a run finishes, and ordering bugs stay invisible.

I'll have startRecording emit a new notifier signal once the step is set up. The header comment will say it comes when an outermost step opens. I still need to check that nested calls really return before reaching that point. On the test side, ScriptedInterface gets an optional callback that runs at the top of applyChanges, before the counting. I could have written a test-only hook into the record manager, or compared counters after the run. Counters lose the order, though, and the notifier is already the object hosts listen to, so a signal there is the natural place to observe.

The test builds one string per event and tags it with what holds at that moment. It adds "locked" when window.drawingLockCount() is above zero, "recording" when the record manager is recording, and "labels" when the overlay's reposition count has passed a baseline. The events are the new signal, the apply callback, drawingUnlocked, the front-view callback, a dataChanged for legendId(), and historyChanged. The expected sequence pins the invariants I care about. The undo step opens under the lock and the apply happens inside both. The drawing unlocks before the view comes to the front, while still recording. The legend updates after labels are re-placed. The step closes last, with recording already over. The test runs the same expectation for whole and by-template restores, and the failure message says which one broke.

There are a few details to watch. The reposition baseline must be reset before each iteration, or the second run would show "labels" from the first. steps is cleared each time too. The connections use a local QObject as their context so they die with the test. The front-view callback is global, though, so I should check that the fixture resets it and does not leak into other tests. The dataChanged handler filters on legendId() so other status updates don't add noise. historyChanged fires for any history change, so an extra drop or clear during a restore would show up as an extra entry. That is intended: the test should catch it.

Nothing in the restore command itself changes for this. The notifier gets one signal and the test double gets one hook. If the test fails, it shows a real ordering defect in the restore path, and that gets fixed there.